The catalogue command-line tool has no way to run the web-related catalogue commands. Users want those commands to be reachable from the main dispatcher, the same way the transfer, maintenance, bulk and publish groups are. Their usage text should also appear in the help output, so users can find out that the commands exist and how to invoke them.

Right now runCatalogueCommand sends each command to its group in turn. It checks the maintenance group, then bulk, then publish, and then falls back to its own built-in commands such as create and sql. Anything unrecognised is probably treated as unknown and gets the usage text. printUsage prints kUsage followed by each group's usage string, all on one long line. To hook in the new group I include its header and call isWebCommand/runWebCommand. The check goes after the bulk check and before the publish check. I add kWebUsage to printUsage in the matching position, so the help order follows the dispatch order, and I reflow printUsage onto several lines because it is getting too long.

The dispatch order matters only if two groups claim the same command name. I still need to check that the web group's names don't collide with the publish commands or with built-ins like create, sql, tables or where. If they did, the web handler would take over silently. Tests should pin down three things: a web command reaches its handler, the usage output includes the web usage text, and the existing commands still dispatch as before.